While a commit runs, the commit button reads "Cancel Commit" until the changes list has been read again. That still happens after git has already made the commit. Clicking cancel at that point cannot undo anything, so the offer misleads the user. The button should offer cancelling only while git can still be stopped. After that it should show its normal label and stay disabled until the refresh finishes.

At present refreshButtons keys everything on m_commitBox->isCommitting(). That flag stays true from the moment the commit starts until the refresh after git finishes, because countCommit(-1) runs only when the refresh is done. So during that refresh the committing label is visible, the button says "Cancel Commit", and it is enabled. A click then goes to cancelCommit, which only checks isCommitting(). It cannot take back a commit git has already written. The view has no way to tell "git is running" apart from "only the refresh is left."

The commit box therefore needs a separate state: cancellable from the start until git has made or refused the commit. It needs a getter and a change signal. The view connects that signal to refreshButtons, just as it does with isCommittingChanged. It derives cancellable as committing && canCancelCommit(), and uses it for the label's visibility, the "Cancel Commit" text, and the enabled override. I don't reuse isCommitting for this, because the future and the commit counter must still cover the refresh.

In the post-git window the button falls back to "Commit Merge", "Amend" or "Commit". Its enabled state then follows the commit blocker. Since the commit box now refuses to cancel once git is done, a click that gets through changes nothing.

A view test should catch the moment the "Committed to main" flash appears while the commit is still running. At that moment the button should read "Commit", be disabled, and the label should be hidden. A click then should leave HEAD as the new commit. A box-level test should check that cancellability clears both after a successful commit and after git refuses one.